When the totals view sums field and road minutes over many orders, the sum can pass the range of an int. The consumption figures and the plain "12:5 h" time are then wrong. Large totals should come out correct, and the field rest time should stay sane rather than wrap around when it falls far below zero.

Today consumption takes the field and road minutes as int, and strPlainTimeWithUnit takes an int minute count. The totals view adds up the minutes of many orders, and that sum can outgrow an int before it ever reaches these functions. So callers would have to narrow or overflow a value that is meaningful. The minutes are always whole, so for consumption I widen them to double. Double holds every whole number far past any realistic total exactly, and the function already divides by them in floating point to get litres per hour. For the plain time display I take a qint64 instead, because it splits into hours and minutes with integer division and double would make that awkward. Callers of both functions and their definitions need to follow the new types, and the totals accumulators probably need widening too; that still needs a look. s32RestMinutes keeps its int signature. Its subtraction can underflow, so I clamp the result at the smallest int and document that.

Tests should pin down a few cases. One is a total above the int maximum going through strPlainTimeWithUnit with correct hours and minutes. Another is consumption per hour staying right for such minute totals. A third is s32RestMinutes returning the minimum int when the difference would go lower.